When a scheduled booking, a recurring booking or a row of the due list is executed, undo does not take it back cleanly as one thing. Executing a scheduled booking both posts a booking and removes the schedule entry, and the user has to undo more than one step, or sees a meaningless entry name, to restore the state. Each execution should be a single named undo step ("Terminbuchung ausführen", "Regelmäßige Buchung ausführen", "Fällige Buchung ausführen"). Separately, the due-status text should come from the same source the schedule windows use, so the wording stays consistent.

Right now TerminAusfuehren, RgmAusfuehren and FaelligAusfuehren call terminBuchen or BuchungAnfuegen directly, with no grouping around the work. A scheduled booking both appends a booking and drops the entry from dm.terminbuchungen. A recurring one appends a booking and probably advances the recurring entry's state. Without a bracket, those are probably recorded as separate history steps or under a generic name. The tests I want expect dok.Schritte() to be 1 after TerminAusfuehren, RueckgaengigName() to give the German label, and one Rueckgaengig() to bring back the schedule entry and remove the booking.

DatModul::Schrittklammer is the RAII bracket for exactly this, so I scope one with a label in each entry point instead of pushing undo handling into terminBuchen. terminBuchen is shared between TerminAusfuehren and the due-list path, and those need different labels. It is also probably what a range execution reuses, and there the whole range should become one outer step. Placement matters. The bracket goes after the early returns: the Enthaelt check, buchenBestaetigt, the zero-date checks in RgmAusfuehren, and in FaelligAusfuehren after NaechsteFaelligkeit yields nonzero. That way a refused or cancelled execution leaves no empty step behind. In FaelligAusfuehren the two branches each get their own bracket with the same label, because the recurring branch has a further early return before it can book.

Faelligkeitsstatus currently builds its own text: kAbgelaufen when the date is 0, otherwise "Nicht fällig", "Fällig" or "Überfällig" by comparing against Heute(). The schedule windows' rows need the same classification. I make this function delegate to StatusText(StatusVon(datum)) from schedule/terminlisten.h, so the wording has a single home. I have to check that StatusVon keeps the same mapping: zero means expired, a date after today is not due, today is due, and earlier is overdue. Otherwise callers of Faelligkeitsstatus would change behaviour silently.

For tests, a fixture uses a Dokument whose history starts empty after Neuaufbau, and today is fixed. It executes 13001, asserts one step with the right name, undoes it, and checks the booking count and that Enthaelt(13001) holds again. Then it runs every due row between March and April and asserts Stand grows by exactly one each time. Then it executes recurring booking 11001, checks its label, undoes everything, and asserts the booking count and the due list size are restored. The tests should also cover both settings of the rgmfaelligkeitsdatum and terminfaelligkeitsdatum flags.